The held-writes tests carry their own copy of the master/detail save sequence. That copy covers applying inside one transaction, restoring on failure and accepting afterwards. If production code saves a document differently, the tests still pass against logic the application never uses. The tests should exercise the real document save path instead.

The test helper `save(Fixture&)` does the whole job by hand. It runs `f.master.applyHeld()` and then `f.detail.applyHeld("docno", {master's docno})` inside `f.c.runInTransaction`. On any exception it calls `restoreHeld()` on detail, then master, and rethrows. On success it calls `acceptHeld()` on master, then detail. That is an ordering contract: master before lines, lines linked by the master's key, one transaction, and restore only on failure. Duplicating it in a test means the test checks its own copy.

The dataset code now has a `DocumentSave` that owns this sequence. The helper should just build one from `&f.master` and `{&f.detail}` and call `save()`. I need to confirm that it links details through `docno` the way the test expects, or that the link field is configured rather than hardcoded. I also need to confirm it rethrows after restoring, because the failure tests probably depend on the exception reaching them. The existing tests should keep pinning the rollback path, where held rows survive a failed save, and the success path, where the lines get the master's docno.